Detaching a mounted loop-backed drive currently unmounts without checking anything else. If the file system is also mounted elsewhere, or something is stacked on or mounted below our mount point, the detach takes down the wrong mount or leaves the file system in use. A non-forced detach should refuse with "busy" in those cases. A forced detach should clear everything stacked on our point.

Today the detach path in LoopBackend checks HostLoop_InUseElsewhere only when the record is not mounted. That check relies on an exclusive open failing. Once we have mounted the device, our own mount holds it exclusively, so an exclusive open cannot tell our mount from any other. Mounted drives therefore get no check at all. A plain HostMount_Unmount of the point also removes only the topmost mount, which may belong to someone else. I'll add a header-level HostLoop_InUseBesidesMount next to HostLoop_InUseElsewhere. It is true when the device has holders, or when HostMount_UsedBeyond finds, besides a single mount of the device on the folder, the device mounted elsewhere or anything mounted on or below the folder. Processes that only have the device open are left out, because a detach leaves the device to them anyway.

The mount list has to be read in this process's namespace. btrfs reports its own device number, so for sources under /dev the source path also gets a statx. When the list cannot be read, the answer is false. A forced detach counts the mounts on the point and unmounts repeatedly, lazily. Tests should cover:
- a bind mount elsewhere;
- a mount stacked on the point;
- a mount below the point;
- a forced detach with a stacked mount;
- btrfs.